The time-zone tests do not build on Windows, because the guard that switches TZ for each test uses setenv and unsetenv, which Windows lacks. The suite should compile and run there too, switching and restoring the zone the same way on every platform.

Right now ZoneGuard saves any existing TZ value. It then calls setenv("TZ", zone, 1) and tzset. Its destructor either puts the saved value back with setenv or clears the variable with unsetenv. Neither call exists on Windows, and the rest of the port is already putting platform calls behind _WIN32 checks. So I'll add one small helper in the anonymous namespace with two bodies. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it keeps setenv, or unsetenv when given nullptr.

Because null means "remove", the destructor shrinks to one call: the saved string if there was a zone, otherwise nullptr. I prefer this to spreading #ifdefs through both the constructor and the destructor. One edge case: the constructor now also accepts a null zone. Tests should still check that the clock's local offset follows the zone the guard sets and that TZ is restored afterwards. On Windows it still needs a check that tzset picks up the change made by _putenv_s.